File-scope constants across the project use a leading "k" prefix (kPointerDir, kSide, kMaxSide, and others). This clashes with the naming style used for the rest of the code. Rename these constants to plain capitalised names so that the tests, the build tools and the library read consistently. Behaviour must not change.

In this test file the only such constant is kPointerDir. It holds SCANVALE_POINTER_DIR as a QString, and two tests build paths from it: builtHandCursorHasFingertipHotSpot loads "/HAND-M.CUR" and builtDragIconIsCentred loads "/drag.ico". The same "k" prefix also appears in the save-filter list, in the PNG and pointer writer tools, in the regular-file reader and in IconFileWriter. I rename all of them together so that no file is left on the old style. I keep each name as the old one without its prefix (PointerDir, SaveFilters, LargestSide, Side, MaxFileSize, MaxSide, DirectorySize, InfoHeaderSize) rather than coining new descriptive names. That keeps the change a pure rename and easy to review.

Every constant sits in an anonymous namespace or a test namespace, so the rename stays within each file. I still need to grep for any remaining uses, including those in comments. The MaxFileSize comment in the reader is one. Values, types and bounds stay exactly as they are, so the existing tests are the check: the hand-cursor hot spot and the 32×32 centred drag icon should still pass unchanged. No new test is needed.